Several table-backed view controllers each define a cell reuse identifier constant with the same generic name, kCellIdentifier, in their own anonymous namespaces. That makes searching and reading ambiguous, and it becomes a name clash if these translation units are ever combined, for example in a unity build. Each controller's identifier should have a distinct, descriptive name, and behaviour should stay exactly the same.

In the showreel footage controller, an anonymous-namespace constant kCellIdentifier holds "showreelFootageViewCell". It is used twice: in viewDidLoad to register ShowreelFootageTableViewCell on showreelFootageTableView, and in cellForRowAt to dequeue that cell. The casting network controller defines a constant with the same name in the same way. Anonymous namespaces keep them apart today, but a grep for kCellIdentifier lands in several places, and any build that merges these sources would see two definitions. I'm renaming it to kFootageCell so the name says which table it serves. The string value stays "showreelFootageViewCell", so registration and dequeue keep matching.

I'm not moving the identifiers into a shared header. Each one is private to its own controller, and central ownership adds nothing. The same pass renames the casting constant to kCastingCell and the IMDb filmography constant to kAllCreditsCell. Both uses in each file have to change together, or the old name stops compiling. That makes a leftover easy to catch. Nothing visible at runtime should change. A simple check is that cellForRowAt still returns a ShowreelFootageTableViewCell for a valid row, which shows that registration and dequeue still agree.